When a block tool is armed, its toolbar button barely looks different from the others. The same goes for Run while a simulation is running. The icon images are painted fully opaque and fill the button, so the style's checked background hardly shows around them. Users cannot easily tell which tool is active. A checked icon should carry a clear, palette-coloured mark around its image. The mark must go away when the tool is disarmed and must not appear on disabled buttons.

GlyphIconEngine::paint ignores the QIcon::State argument today. It renders the block or command image at the square side, greys it and drops the opacity when the mode is Disabled, and draws the image into a square at the rect's top-left. A checked action therefore gets exactly the same pixels as an unchecked one. The only visual cue left is whatever the button style paints behind the icon, and the opaque face covers nearly all of it. I could try to change the toolbar's style or stylesheet for checked buttons instead. That would still be fighting the opaque image, and it would not carry over to menus. Drawing the cue inside the icon engine handles every place the icon appears.

So when the state is On and the mode is not Disabled, I draw a ring in the palette's Highlight colour along the edge of the image square, after the image itself. I take the colour from QGuiApplication::palette() because the engine has no widget. The pen width is a tenth of the side with a floor of 2. I inset the rectangle by half the width so the stroke stays inside the square. I switch antialiasing off so the pixels are exactly the highlight colour, and use a miter join so the corners are filled. Opacity is reset to 1.0 explicitly, though the Disabled path, the only one that lowers it, is excluded anyway. All of this happens before painter->restore(), so the painter's state does not leak out of paint.

A test should arm several block tools in turn and check that only one catalogue action is checked each time. It should also grab the armed button and count pixels exactly equal to the highlight colour, expecting a ring's worth, and expect zero for the previously armed tool and after Esc. The exact colour match depends on antialiasing being off.